When another session commits changes to the same file, an open form keeps showing stale records until the user refreshes by hand. The dataset should pick up others' commits on its own while the user is idle. It must never touch text that is typed but not posted. Each grid should keep its page, with the same top record, while that record still exists, and should keep the current record visible.

The data source already turns the dataset's own operations into grid state. For example, RefreshDBGridParamsWhenDataFilterChanged sets every grid's FTopDataPos to -1 so the page is laid out again around the current record. ResetAllGridGridTopDataPos is another such path. Nothing handles commits made by other sessions, and resetting the tops the way a filter change does would make every page jump. So the data source needs three new listener overrides. HoldsTypedText asks the bound edits and grids whether they hold typed, unposted text, so the live view waits while they do. PageTops reports each grid's top record: FTopDataPos when it is set, otherwise the first data cell's record or filter position, and -1 when there is none. ShowOthersCommits takes the before and after tops and replays the dataset's usual notification paths, then calls a new RefreshDBGridParamsWhenOthersCommitted to place the pages.

For each grid, that method takes the top's new position. If the record is gone, it uses the old position. It clamps the top so the page cannot end in blank rows while there are records to fill them. If the page would not include the current record, it falls back to -1 and lets the grid lay the page out around it. Edge cases are a deleted top record, a shrunken record count, and a vector that is shorter than the number of grids. Tests should pin down the kept top, the clamp at the end, and the current record staying in view.